The built-in subject of a status-change notice reads only "Trademark status update for registration …". Someone scanning an inbox cannot tell whose mark changed or what it changed to without opening the message. The subject should lead with the entry's reference and the new status, then the identifier. An empty reference should leave no stray separator. An empty status should read "Status changed". A line break inside any value must not start a new header line. However long the values are, the header lines actually sent should stay within 78 characters. The digest subject should summarise all of its contents, edits included.

Today template 9, the status update, has the subject "[DataKind] status update for [Identifier]". That gives the kind of data and the registration and trademark, but not the client reference or the new status, and those are what a reader needs at a glance. The digest, template 14, says "[DataKind] status: [DigestCount] [DigestCount=1?mark|marks] changed". That counts only changed marks. Now that edits of the list can join the digest, its subject needs the summary the digest code builds, which is DigestSummary, for example "1 mark changed, 1 entry added".

For template 9 I want the form "reference: new status — identifier". I could add new computed variables to the code, but the template language already handles this. An empty field reads "-", so "[Reference=-?|%Cur%: ]" prints nothing for an empty reference and "value: " otherwise. In the same way, "[StatusText=-?Status changed|%Cur%]" falls back to a fixed phrase. Keeping the logic in the template leaves it editable by users who override templates, and it keeps the test list of shipped subjects as the single record of what ships. The separator is an em dash, written as its UTF-8 bytes. That makes the subject non-ASCII, so it has to be encoded when sent.

Edge cases I want covered. With both values present, the subject is "KESTREL-EU: Cancelled - Section 8 — registration 3000004, trademark TIMBERLINE CRAFT". With an empty reference, the subject starts at the status and has no leading colon. With an empty status and an empty trademark, it reads "KESTREL-EU: Status changed — registration 3000004", and the identifier drops its trademark part. With a 120-character trademark, the expanded subject keeps the whole value and nothing is cut. The last case is a reference holding a CR LF followed by "Bcc: x". The expanded first line must read "KESTREL  Bcc: x: Registered — …", with each break character turned into a space, so that no value can open a header line of its own. I still need to check that expandMailTemplate already replaces line breaks in values this way. If it does not, that is part of this work.

The 78-character limit applies to what goes on the wire, not to the expanded template. So the test passes the expanded message through net::composeMessage and checks every header line up to the blank line. composeMessage probably encodes the non-ASCII subject and folds it. I need to confirm that it folds encoded words short enough for the 120-character trademark plus the em dash, since that case is the one that would break the limit.

In the test I build a core::Entry with a reference, a registration number, a trademark and a status text, and a previous copy whose status differs. I expose both through rules::CurrentEntryScope on a TemplateVars, expand the loaded StatusUpdate template, and compare the first line. Each case sits under SCOPED_TRACE so a failure names its subject. The test needs the net/mimetext.h header for composeMessage.

Besides the template texts, the digest code has to supply DigestSummary, and the email queue tests should expect the new digest subjects. The fixed-subject table in MailTemplatesHaveSubjectAndCrLfLines needs both entries updated, so that the shipped text and the tests cannot drift apart.